Confirming the LAME options dialog, even just for encoder settings, writes the side bar colours to sondrik.ini, so every skin loses its own side bar gradient at the next start. A colour tried on the "Others" page and then cancelled also stays on the side bar. Skins should keep their side bar colours unless the user picks colours of their own.

Today ApplySideBarSkin decides whether the user has colours of their own by checking whether "Begin Color" or "End Color" exists under "Others" in sondrik.ini. Saving the options dialog always writes those keys, so their presence cannot tell a deliberate choice from a plain OK. The fallback is also odd. When the skin has no sideBarBegin it uses the stored begin colour, and setColor picks between skin and stored colours. I want an explicit ownColors flag on SideBarBackground, set only when the user actually picks a colour, and probably persisted by ReadSideBarBackground and its writer, which still needs a look.

The skin gradient then comes from one helper, SkinSideBarGradient. It falls back to navy-to-black when the skin defines no begin colour, and to the begin colour when the end is missing. ApplySideBarSkin returns early only in image mode or when ownColors is set. applySideBarBackground must skip the stored colours when they are not the user's own. The options dialog shows the skin colours in its swatches, sets ownColors when a colour is picked, and offers a way back to the skin colours. After the dialog closes, the main window reapplies what is stored, so a cancelled choice disappears. A test should use the Midnight skin. It should cancel after a colour pick and check the gradient right away. It should then confirm with OK and check that a fresh window still shows the skin's begin and end colours.